The README screenshot program captures the narrow and widened main window, the Bluetooth tab, the plot window, the quick-send window and a coloured ESP-IDF log. It does not capture the new terminal window. That window is the way to type into a Linux board's console, and the README should show it working against something that behaves like a real shell. The program needs one more picture: the terminal window connected through port COM46 to an interactive shell that answers a few typed commands, including a line of UTF-8 Chinese output. It should run under xvfb-run like the other pictures.

Today the program runs the simulated boards through QProcess. zelqo-board sits at COM48, a plotting stream at COM47, and an ESP-IDF log source comes last. The program saves each picture and ANDs the result into `ok`. None of those boards is interactive. A terminal picture only says something if a real shell is echoing, prompting and answering commands, so a scripted board will not do. I want an actual busybox `sh -i`.

I give the shell its own pseudo-terminal with `forkpty`. In the child I set PS1 to "board:~# " so the prompt looks like a board, set TERM to xterm and LANG to C.UTF-8, then exec busybox. If the exec fails, the child calls `_exit(127)` so it never runs on as a second copy of the test program. The window cannot open the shell's master side as a serial port. So I open a second pty pair, put its slave into raw mode with `cfmakeraw`, and point `portMapEntry(46)` in the settings at that slave's name. The slave behaves like a plain serial line: the window's bytes pass through untouched, and the shell's own line discipline does the echo and line editing. I could give the window the shell's slave directly. That would stack a cooked line discipline under the terminal window's own settings and spoil the point of the picture.

Two QSocketNotifiers bridge the masters. Each is a small relay that does one read of up to 4096 bytes and one write. The bridge stays on the Qt event loop, so I need no threads, and the QTest waits drive it. I ignore partial writes; at these sizes that is acceptable. If `forkpty` or `openpty` fails, the program returns 1 at once.

For the driving, I click OpenCom to close the port the earlier step left open, select index 45 (COM46), and click OpenCom again. Then I activate the main window, wait for it to become active, and press Ctrl+Shift+T to open the terminal. That shortcut is probably the one the terminal menu entry binds; I still need to check it. I find the window with `findChild<TerminalWindow *>` and wait until it is exposed. Then I type the commands into `terminal->view()`, pressing Return after each with a short wait between. `uname -sm` shows a real system. `ls /sys/class/tty | head -4` gives several lines of output. A `printf` of octal UTF-8 bytes produces "你好" and shows multibyte decoding. `seq 3 | tr` leaves the prompt on the same line as the output. After a final wait I grab the terminal itself, not the main window, as terminal-window.png, then close it.

Cleanup has to be deterministic. I SIGKILL the shell, because an interactive sh ignores the gentler signals, then `waitpid` it and close the master and both ends of the line pty. The notifiers are still alive when the fds close. Nothing runs the event loop after that before `main` returns, so this should be harmless.

New includes are needed: the terminal view and window headers, QSocketNotifier, and the POSIX headers for pty, termios, wait and signals. The header comment at the top of the file should list the two pictures it leaves out, the coloured log and the terminal window. To check the result, I look for the file in the output folder and confirm that the prompt, the command output and the Chinese characters all render. If the window fails to appear, `ok` goes false and the exit status shows it.